When a table file is really one enormous line (a whole file read as a single line), the reader copies that line into its work text. For a multi-megabyte file this roughly doubles the memory the table costs. Such lines should be read without the extra copy. Points, error messages and hints must come out exactly as they do for a copied line.

Today `ScanTable` assigns a trimmed view of each table line into `LineText`, a `std::string`. It then cleans and trims that string in place. `CleanHiddenCharacters` walks every char, turning ',' and ';' into blanks when CheckBox5 is ticked and tabs into blanks when CheckBox4 is ticked. `trimBlanksAndControlsInPlace` erases both ends, and `readyCommaNumber` swaps '.' for ',' through `dotToCommaInPlace`. All of this assumes an owned, mutable `std::string`, and that assumption forces the copy. The line-reading side is changing to a `WorkText` that either owns its bytes or shares the table's bytes and reads a slice of them.

So these helpers have to speak `WorkText`. Replacing characters goes through `text.replace(chars, with)`, with ",;" or "\t" mapped to ' ' and "." mapped to ','. Trimming becomes a member of `WorkText`, which lets me drop `trimBlanksAndControlsInPlace` from the source and the header. I'd rather not special-case mutation here: a `WorkText` that is read in place presumably copies only when it actually has to change bytes.

Tests should pin two things. Trimming must give the same result on an owned `WorkText` and on a shared one. A line read in place must give the same points, errors and work texts as the same line read as a copy, across the box settings and column modes.